When the zone rule file gives no standard or daylight name for a zone, the clock shows the English fallbacks "Standard time" and "Daylight saving time" whatever language the user has chosen. These fallback names should appear in the current language. A change of language should show in them at once, without selecting the zone again. Names the rule file does supply stay as they are.

Today SelectZone reads "Standard name" and "Daylight name" through IniReadString with hard-coded English defaults, cuts them with CutText to MaxNameLength, and stores them in StandardName and DaylightName. StateName just returns whichever one DaylightState picks. The English default gets frozen into the member at selection time, so it never follows the language. I'll add StandardTime and DaylightTime to the general texts and also list them in All, so the language-file checks cover them. I'll read each name with an empty default so I can tell whether the file supplies one, and record that in two flags. A static helper translates a general text, converts it to language text and cuts it to the same limit. SelectZone still fills both members, with the translated word as the fallback, so any code that reads the members directly gets something sensible. StateName looks the word up again whenever the flag says the file had no name, so it follows a language switch. A name given as an empty string counts as missing, which seems right. The header comments need to say all this. A test should check that a zone without names shows the translated word and that the word changes after a language switch. A zone with its own names should keep them, and a DaylightState other than 0 or 1 should still give an empty string.